The sorted list view always shows its rows by name, and its column headers do nothing when clicked. Column widths are fixed at their initial pixel values, so long texts get cut off and the last column leaves a gap. Users want to click a header to sort by that column, and click it again to reverse the order. Numeric columns should sort as numbers. Columns should fit their contents unless the user has resized them, and the last column should fill the remaining width. The widths the user picks should be able to persist.

Today SortedListView turns header clicks off (setSectionsClickable(false)) and does not stretch the last section. It sets each column to the width in its Column struct and never changes it again. The model always keeps rows in caption order. I'll give Column an order field (Text or Number) and pass the per-column orders to the model, which gets its own sort(). I then enable Qt sorting on the view. Before that, I set the sort indicator to column 0 ascending, because turning sorting on sorts by whatever the indicator says. Clear() in the model resets to name order, so the view has to reset its indicator too. It does that inside a QSignalBlocker, so the header doesn't trigger another sort.

For widths I use resizeColumnToContents on each rowsInserted and dataChanged. The header's resize-contents precision is 1000, so fitting a 100k-row fill measures at most the first 1,000 rows. A chosen_ flag per column records a user resize, caught from sectionResized. I need a sizing_ guard so my own setColumnWidth and fit calls don't count as user choices. The last column is never fitted or marked chosen, since it stretches. ChosenWidths and RestoreChosenWidths let a caller save and restore the user's widths, with 0 meaning "fit". Tests should pin down a few things. Clicking a header sorts by that column, and Clear returns to name order with the indicator back on column 0. Number columns put "2" before "10". A resized column stays the same width when rows arrive. Restoring widths marks those columns as chosen.